The ADTS decoder ignores the crc_check words in frames that have protection_absent set to 0. It skips the per-block words in multi-block frames and never compares any of them. A corrupted protected frame is decoded as if it were intact and only gets concealed if the syntax happens to break. The decoder should verify every CRC word against the ISO/IEC 13818-7 and 14496-3 rule, conceal the frame from the failing block onward, and report a CRC failure separately from other damage so the frontend can count it. Valid protected streams must decode exactly as before.

Right now `aac_frame_decode` handles protection only enough to keep the byte pointer in step. In a protected frame with several raw data blocks it adds 2 to `p` after each block, and it otherwise treats the CRC words as opaque. The test helper `repack` even writes zeros for them, because the values are never checked. The decoder cannot tell a flipped bit inside a protected region from valid data unless parsing fails, so the whole reason for protection_absent = 0 is lost.

The CRC is the ISO/IEC 11172-3 CRC-16: G(X) = X^16 + X^15 + X^2 + 1, starting from all ones. What makes it awkward is the coverage. It takes all 56 header bits plus the raw_data_block_position words. For each SCE it takes the first 192 bits, and for each CPE the first 192 bits followed by the first 128 bits of the second channel stream. PCE and DSE count in full. Each element is measured from after its 3-bit id, and an element that ends early is padded with zero bits. Fill and END are not covered. I can only know the element boundaries after parsing, so the plan is this. Record the bit position after the id in `raw_data_block`, and record it again once the element is parsed. Then feed the CRC from `d->buf` over those bits, with a single bit-serial helper that supplies zeros at or past the element's end. For the CPE I store where the second channel_stream starts in the decoder state as `crc_second`, taking it inside `channel_pair` just before the second `channel_stream` call. LFE and CCE are already refused, so they need no coverage code.

An alternative is to compute the CRC in a separate pre-pass over the frame, apart from decoding. That would repeat the whole syntax parse just to find element lengths. Feeding from positions the real parse already computes is cheaper, and it stays in step with whatever the parser accepts. Feeding by bit index from `d->buf` also means the bit reader itself needs no hook.

Where each word sits matters. In a single-block frame the word at bytes 7 and 8 covers both the header and the block, so I keep one running register and compare it at offset 7 after the block. In a multi-block frame, adts_header_error_check sits at `head - 2`, after the positions. I compare it before the first block and then reset the register. Each block is then compared against the two bytes at `p`, after which I skip them and reset again. On a mismatch the frame is concealed from that block on, as a parse error is, and the function returns -2 instead of -1. That lets the caller count `crc_errors` separately while still including them in `damaged`. The header comment and the frontend's summary line need to change to match. The frontend prints "failed the CRC check" for ADTS input.

For edge cases: when protection is absent, every feed returns early and no compare runs, so unprotected decoding does not change. The zero padding only comes into play for short elements, such as a CPE whose second channel stream is under 128 bits. Because `stop` is measured once parsing succeeds, it never runs past the bits the parser has checked.

For tests, zero-filled CRC words would now fail, so `repack` should only build unprotected multi-block frames. Protected streams with one block per frame and with several need to come from a separately written generator, tools/gen/adts_protect.py, which finds element boundaries on its own. The tests should pin down identical PCM with no CRC mismatch on those streams, and a -2 with concealment when one bit is flipped inside a protected region. The test-side frame walker also needs to step over the positions and per-block CRC words instead of rejecting protected multi-block frames.